The main window keeps track of the page last chosen as a plain number that runs one ahead of the tab index: the timer tab is 1, the skill tab is 6, and so on. Every place that reads or checks it, tests included, has to remember that offset, and the tests read as bare magic numbers (3, 4, 6, 7) that say nothing about which page is meant. The current page should be the same page identity the tabs, actions and page views use, so checks can name the page (Timer, Guild, Racial, Skill) and the off-by-one bookkeeping goes away.

Today FCurrentPage is an int32_t that starts at 1. actTabExecute and actPageExecute set it to the tab index plus one. So the tests carry a separate "code" column next to the page index: {3, 3, 4}, {0, 0, 1}, and so on, and they check 6 after SetActivePage(5) and 1 after the remote command that turns to page 0. Nothing in the value says which page it is. Keeping two numbering schemes that differ by one is an easy place for a mistake.

The window is moving to a MainPage enumeration, a MainPageCount bound and a pages_ array of PageView pointers in that order. With those in place, the natural move is to make FCurrentPage a MainPage that defaults to MainPage::Timer, and to have the page actions store the chosen index as MainPage(Index). I could keep the int and add named constants for the old 1-based codes, but that would leave two parallel schemes. Using the enum that already indexes ltsTab, scrPage, actPage and pages_ removes the offset for good. Bounds checks become IsMainPage, so the tab switch and the stored-page path share one idea of a valid page.

In this test file, the restore-and-store test drops the code field from its cases. It checks FCurrentPage against lh::MainPage(c.page), which means the enum's values must equal the tab indices (Timer is 0, Guild 2, Racial 3, Skill 5). The out-of-range stored values 7 and -1 still have to land on page 0 and so on MainPage::Timer. The stored Option/Page value stays the plain tab index, 5 after choosing the skill tab, so saved settings from before still load. The page-action test and the remote-command test compare against MainPage::Guild, MainPage::Skill and MainPage::Timer instead of 3, 6 and 1.

Elsewhere, the skins test that expected 4 on the race-gear tab now expects MainPage::Racial. Any other reader of FCurrentPage that relies on the old plus-one value probably needs a look, because it would now be off by one. The tests should pin down that tab index and current page agree for every way of turning a page: restore at startup, action, tab click and remote command.